When a car pack is missing a file, or one of its files can't be read or written, a swap still copies the other files in. It skips drivers.txt and leaves the car folder holding a mix of the old and new sets. The swap should be all or nothing: if any file fails, nothing changes, and the member is told which file failed and that their cars were not changed.

Today SetCopy leaves out the files that fail and places the rest. swapIn stages the textures first, checks anyFailed, and if anything failed it adds a note that drivers.txt was not replaced instead of staging it. Then it calls place anyway. So `placed` only means "the files that could be copied are in place," and a pack missing drivers.txt ends with new textures over old ones. I'd rather fix this inside SetCopy::place than have every caller check anyFailed. When failedFiles is not empty, place appends the `unchanged` line to the notes and returns without putting anything in place, because a set missing any file is a mix of old and new. With that, anyFailed and note have no callers, so I drop them. I also reword the comments on CopyReport::placed, the class and place to say all or nothing.

swapIn then shrinks to staging textures plus drivers.txt as one list, and cancelling still returns cancelled(). The existing test for "the pack lost its drivers.txt" has to change. It should expect only the pack's own removal on disk, and a box naming drivers.txt followed by "Your cars were not changed." The backup path probably goes through the same place, and it still needs a look to confirm its message reads right.